When the disk lacks the room to unpack or copy a downloaded package, the agent has no way to record that. The fetch record needs to keep a "disk had no room" outcome, and it also needs to keep how long to wait before the same server file is downloaded again. That way a full disk is retried after a growing back-off instead of being retried at once or treated like any other failure. The fetch record's read/write test should cover both.

Today the fetch record file has six outcomes, from Installed through Fetched. Beside the manifest it stores SIZE, MODIFIED, DETAIL and an optional AT time, and it reads AT back as -1 when the line is missing. I am adding a NoRoom outcome, named "no room" in the outcome table, so a shortage of space or inodes is told apart from a failure that passes. For a no-room result the installer also has to remember how long it waited last time, because the wait doubles from a first value to a last one. The simplest place for that is a WAIT line that works exactly like AT: it is written only when it is non-negative, parsed the same way, and its absence means -1. Deriving the wait from the time alone would lose the doubling.

The record test in this file has to pin down three things. First, NoRoom must round-trip alongside the other outcomes, so I add it to the loop. Second, a written wait of 600 must read back as 600, which means the test's record constructor now takes the wait after the time. Third, a record written without a wait must still read back with wait equal to -1, just as an unkept time reads back as -1. The existing checks stay as they are: the 1024-character detail cap, the unknown package size, and the folding of CRLF in the detail. So does the "--" separator edge case in the manifest.